The Language, Parameters, Setup Application and Advanced menu commands are always greyed out, and the saved language setting is ignored. Users cannot switch language or adjust parameters and setup. These commands should be available on every screen and should actually work.

Right now IsCommandEnabled falls through to its default branch for kCmdLanguage, kCmdParameters, kCmdSetupApplication and kCmdAdvanced, so it returns false for all four. FirstPaint reads the "Language" key but only keeps it and writes it back, so the menu stays in English. I am adding all four to the always-true group. Execute needs cases that open the dialogs, for example RunParametersDialog for parameters. A ChooseLanguage path applies the chosen language, emits languageApplied, reloads the model so it gets the language's drug and sequence files, and then shows the comment page again.

There are edge cases. If the dialog is cancelled (a negative index), nothing should happen. If the user picks the same language, only the comment page is refreshed and there is no reload. After the reload, an end request has to stop the rest. I am also wiring the premature panel's set-parameters request to kCmdParameters. In the per-screen command-rules test, these four move from the "not part of this build" group to present and enabled on every screen. kCmdCommentsNormal, kCmdRecord and the others stay disabled.